The CSV export in MeasurementData::exportCsv passes its per-row writer inline inside the completion condition, and it is indented far to the right. That makes the function hard to read and review. It should be restructured for readability, with export behaviour exactly as it is now.

Right now exportCsv builds `complete` from `written && exportRows(...)`. The row callback is written inline as the last argument, so its body sits under the opening of that long expression. That callback formats each sample with formatCsvLine into the buffer between begin and end. When end passes limit, it flushes with writeAll, resets end to begin and returns `written`. The logic is fine, but the layout hides it and makes the whole statement awkward to edit.

I'll move the lambda into a named local, writeRow, declared just before the condition, and pass that in. This is purely about structure. The lambda still captures by reference, and declaring it runs nothing, so the short-circuit stays: if the header write failed, exportRows is never called. The exportCanceled check and the later flush and commit stay as they are. Existing export tests should pass unchanged. Worth covering: a header write failure, a cancel, and output larger than one buffer.